The public limit constants on the tile map, tile, collision grid and collision engine classes are named inconsistently. Local constants in the code already use a k prefix, but these class members have bare names like MaxCells or MaxFrames. They should follow the k-prefixed convention so the codebase reads uniformly. Callers and comments that refer to these limits need to keep building and stay accurate.

This file's anonymous namespace aliases three limits for reading a file: kMaxCells from TileMap::MaxCells, kMaxTiles from TileMap::MaxTiles and kMaxFramesPerTile from Tile::MaxFrames. The local names already carry the k prefix, while the class members they copy do not. Once TileMap, Tile, CollisionGrid, CellSlotList and CollisionEngine rename their static constexpr members (MaxCells, MaxTiles, MaxFrames, MinimumSnapshotBytes, Growth, MaxLayers and so on) to kMaxCells, kMaxFrames and similar, this file stops compiling unless it points at the new names. The values do not change: 512 * 512 cells, 65536 tiles and 65536 frames. So this file needs nothing beyond updating the references.

I am keeping the local aliases instead of using the members directly. The rest of the file probably refers to the local names, so leaving them avoids wider edits. Because kMaxCells here now just shadows TileMap::kMaxCells, it is worth a quick look that nothing inside a TileMap scope becomes ambiguous. I also still need to search the project for any remaining uses of the old names, Snapshot::MaxIdCounter and Cell::SnapshotBytes included. The existing tests for oversized grids, tile counts and frame counts should still reject at the same limits.